Checking a drive today always repairs its file system, so there is no way to look at a drive without changing it. Users want a check that only reads: it reports whether errors exist and leaves them in place. That way a drive they don't want altered can still be inspected.

Right now LinuxDiskTools::checkCommand builds the helper call from only the check verb and the kernel name, and the helper always lets fsck.fat repair. On the Mac side, macCheckLine always runs fsck_msdos -fy. To support a look-only check, the check has to carry a mode. I'm adding a repair/read-only mode to the DiskTools interface so both platforms take it. I prefer that over a separate read-only command, because each platform only needs one small difference in its command. On Linux I pass a mode word from the helper contract as an optional second argument. With repair I pass nothing, so the existing two-argument call keeps working. The helper then accepts one or two arguments and refuses an unknown mode word.

The exit status also carries more meaning now. In read-only mode the helper reports 0 for clean and 4 for errors found and left. The UI therefore needs to tell "corrected" apart from "left". The Mac status only says whether the check could run, which is why the interface needs to know whether the status reports a finding. Tests should pin down the Linux arguments for each mode, the helper's usage error on a bad mode, and the status-to-finding mapping on each platform. Callers of checkCommand still need a look so they pass the right mode.